Showing a grid with many rows, such as a list covering a year, is slow. The view works out and applies the merged runs for every row, even rows far out of sight. Showing a long list should cost about the same as showing its first page, while merged cells still look right wherever the user scrolls.

Right now applySpans asks the grid for mergedRuns() over every row, clears the spans and sets them all again. It runs every time the cells change, through applySpansSoon, so a long list pays for runs nobody can see. I'll limit it to a window of rows: the rows in view plus a page above and below. A page is at least a fixed count of rows, or the viewport height in rows if that is larger. I'll keep that window in spanRows_ and redo the spans only when the rows in view leave it, whether from vertical scrolling or a resize. Recomputing on every scroll step would be simpler, but it would bring back most of the cost.

The window can start below the fixed rows. The caption rows in the frozen view still need their runs, so I'll also ask for runs from the rows above the window, capped at fixedRows(), and keep only those that end before the window starts. Before layout, rowAt(0) gives -1, so I clamp the top at 0. The row height comes from defaultSectionSize, probably close enough. Tests should check that a long grid shows correct spans near the top, after scrolling far down, and in the frozen caption rows.